The logging settings (whether logging is still pre-ini, whether debug is on, and the log file path) live inside the per-page state, and headers sit under a catch-all "front" directory. Logging should be its own concern, reachable without pulling in page rendering, and headers should be grouped by role.

Right now the ini test's SetUp turns logging on by setting pre_ini, dodebug and log_file on page_state(). That ties log configuration to page rendering. Any test or tool that only wants a log file has to go through the page layer. I am moving those three fields into a logging module with its own log_state() accessor behind lib/log.h. While doing that, I am splitting "front" into "app" for dispatch and "request" for page, form and globals. The same three-field setup shows up in the lock, pop, netio, template-vars, lang and worker tests and in a shared start_request helper, so all of them change together. A few places also drop the manual `pid = os_pid()`, which suggests the log layer now takes care of pid itself; that is worth confirming. The command-line tool used to call page_set_log_file(). It now assigns ini_log_file() directly.

In this file I only repoint the includes and replace the three assignments. This SetUp never set pid, so nothing here depends on that. The field names and values stay the same: pre_ini false, dodebug true, log_file t.log in the temp dir. The existing ini tests should therefore keep passing without edits. The main thing to check is that page_reset no longer touches logging. If request_reset_all also resets log_state, SetUp has to set the fields after it, which it already does here.